The logging writer and the device code each keep their own way of reading the time. The log has a separate clock hook. The device takes an injected tick-and-sleep interface. The wanted outcome is that the whole process reads one replaceable clock. That way a test or benchmark can fix or speed up time once, for every component, instead of wiring separate hooks per module.

Today the log state holds an atomic function pointer, Clock, of type TLogClock. SetLogClock sets it, and CurrentTime falls back to os::Now() when it is null. The log tests install a free function that returns a global TestNow and clear it in TearDown. The device has its own IDeviceClock, with a default system implementation, passed into TDevice's constructor. That gives two unrelated seams for the same notion of time. A benchmark that drives the device against the simulator would have to fake both, and the log's timestamps would still come from whatever the log hook says.

I'm moving the writer onto the process-wide clock that platform/Clock.h provides, so CurrentTime simply asks os::CurrentClock().Now(). The per-module hook then disappears, header declaration included. I could keep SetLogClock as a thin forwarder, but two ways to set the same thing invites tests that set one and forget the other.

The log test fixture needs to own a fake clock that registers itself for its lifetime and exposes a mutable TestNow starting at the existing fixed 2025.07.07 20:35:08.123 time. ExpectWholeWriterLines becomes a fixture member. The tests should still pin the date-stamped file name and timestamp text. They should also confirm that moving TestNow moves the log's time.